Computing an index key from a record buffer currently encodes the entire record, even though only the key's own field is needed. That is wasted work on every key lookup. It also makes key building depend on every other field in the buffer. Key extraction should touch only the key field.

Today `bufferKey` fills a local `rec` array by calling `encodeRecord`, which walks every field of the `FileDecl`. It copies string members with `memcpy` at `fd.offset` and packs numeric members with `packDecimal`. After that, `buildKey` and `recordHasKeyEntry` read `rec`, but by the caller's reasoning they only look at the key field's bytes, so encoding every other field is pure overhead on a path that probably runs often. I will pull the body of the per-field loop out into `encodeField`, declare it in the header next to `encodeRecord`, and have `encodeRecord` call it in its loop. Writing a second copy of the string-or-decimal branch would risk the two drifting apart. Then `bufferKey` can encode just `d.keyField(k)` into `rec`.

The risk is that `buildKey` or `recordHasKeyEntry` reads some byte outside the key field. The rest of `rec` is now uninitialised, so I need to confirm both functions stay within that field's offset and size. A test should check that `bufferKey` gives the same key bytes and the same has-entry result as before, for both string and decimal keys, including blank keys.